The facts that tell the three list pages apart (main finishers, main finishing units, recommending experts) are written out in several places today. Each page carries its own copy of its DataWindow stem, table, number and name columns, section key, tree chapter handle and limit. The navigation code and the load-on wizard keep their own hard-coded column names on top of that. These copies can drift apart. The facts should live in one place that every user reads. The pages should also stop repeating the same heading and summary checks.

Each list page now builds a ListDef constant in its own source file and passes it to ListPage's constructor, which copies it into m_def. The chapter field is a pointer to a member of uo_xm_dirtree, and wf_refreshtree dereferences it on the tree. Separately, numberColumnOfKey in the sections code and w_loadon::listNameColumn compare strings by hand to return "ry_no", "dw_name" and the rest. There are three sources for the same facts. The pages also each repeat two small steps: setting st_heading from plainLabel when it is not empty, and checking kinds::summarises before writing the summary.

I will let the kinds module own a table of list facts, looked up by page class or by section key. ListPage will take only its class name and resolve it there. A name that is not in the table is a programming error, so the constructor should call qFatal rather than carry on with nothing. m_def becomes a reference into that static table instead of a copy. The table cannot use a member pointer for the chapter, because kinds should not depend on the tree class. It will hold a HandleSlot, and wf_refreshtree will go through the tree's chapterHandle. I need to check that chapterHandle covers the FinishMan, FinishUnit and SpecAdv slots.

For the repeated logic, summaries becomes a non-virtual method that checks summarises and then calls a new virtual writeSummaries, which the three pages override. headingFromLabel takes over the heading code. Key lookup has to ignore case, because numberColumnOfKey lowered the key before comparing. Tests should pin three things: both lookups return the right columns for each of the three lists, and null for anything else. Key lookup ignores case. Summaries are still skipped for kinds that do not summarise.